The model screens' controls are named by hand in several places. The binding of typed handles for each screen, the accessible names and label buddies, the tab order, and the lists of panels to clear all repeat literal control names such as "Text16" or "Picture3". These names mean different things on different screens. Text16 is U on the finite wall, A on the infinite walls and ny on the square box. Adding or moving a parameter means finding and editing every one of these lists, and they can drift apart without anyone noticing. What is wanted is a single description of each control's row and role per screen, with all of these uses following from it.

At present each binder spells out its controls by name. bindInfiniteWallsControls builds its upper row from Text2, Text4, Text6, Picture1, Picture3, Text23 and Text24, and its lower row from the Text10 group. bindStepWallControls does the same but adds Text8 and Text16 as U along with a third echo box. bindSquareBoxControls picks Text4/Text8 and Text12/Text16 as nx/ny, plus Picture6, Picture7 and Picture8. Only the lower Show button comes from a table, through modelScreen(screen)->showLower. Elsewhere the accessibility code keeps its own kEntries and kPanels arrays with the same names again, tagged by screen flags. The window class has a literal tab-order list and takes the show buttons, panels and blanks from ModelScreen. So the knowledge of what a name means on a screen is copied in at least four places.

The fix I want is to make the layout table the one source. Each control row gets a Row and a per-screen Role. A lookup, nameOf(screen, row, role, kind), returns the public name. In this file that means replacing every literal with a query by role. A small local RoleBinder that holds the window and the screen keeps the call sites short, with entry, echo, panel and show for the different control kinds. One helper per row struct (infiniteWallsRow, stepWallRow, squareBoxRow) builds upper and lower from the same code, so the two rows can no longer differ by a typo. I considered keeping per-screen name tables inside this file, but that just moves the copy. The point is that the binding is derived from the one table.

There are edge cases. Echo boxes share a role with their entry (L, m, U), so nameOf needs the kind to tell the Text4 entry from the Text23 echo, and entries default to the entry kind. The square box's level diagram belongs to neither row, so it is asked for with Row::None and Role::Levels. The table must list Picture8 that way or the lookup fails. A also sits only once, on the infinite walls. I ask for it as the lower row's A, because Text16 lies in the lower row. The member order in the row struct initialisers has to match the struct fields exactly: level, L, m, (U,) plot, levels, echoes. Getting that order wrong among the entries or the echoes would still compile, since those fields are all references of the same type.

The other changes go together. Screen and kModelScreens move into the layout header, and flagOf(Screen) replaces model->flag. nameModelScreenControls takes a Screen and walks modelScreenControls(), naming entries by spokenParameter(role) and setting label buddies through nameOf. Form1 takes the row from design.row instead of inUpperRow. Screens become a function, design.screens(). The show-button wiring, the tab order through tabOrder(), and the panel clearing through panelsOf(screen) all derive from the table. The blanks lists probably need the same treatment, and that still needs a look.

The old hand-written names are also a good oracle. A test should bind each screen against a fake NamedControls and check that every handle resolves to exactly the name used before. For example, the infinite walls' upper row should get Text2, Text4, Text6, Picture1, Picture3, Text23 and Text24, and A should get Text16. The finite wall's lower U should get Text16 and its echo Text28. The square box should get Text8/Text16 for ny and Picture8 for levels, and each screen's lower Show button should match what ModelScreen gave.

A second test should check the accessible names. It should confirm that each entry still reads as "upper set, …" or "lower set, …" with the same parameter words as before, and that every label's buddy is still set to the same entry.